Tests that run against the virtual USB camera can only see how many transfers were abandoned. They cannot see which bulk transfers the host actually submitted, or in what order. The camera's fault injection counts transfers this same way, so tests need to check the host's exact sequence of endpoints and lengths to confirm where a fault lands.

The usbfs device today keeps the pending URBs for IN transfers the camera does not answer, plus an abandoned count. After a URB completes, nothing says which endpoint it used or how long it was. The camera counts bulk transfers for fault injection, so a test cannot tell which submitted transfer a fault hit. I'll have the device record each submission as an endpoint and length pair in submission order. The record is taken in Submit before the halted-endpoint check, so transfers that fail with EPIPE still count. That is probably how the camera counts them too, but it needs a look. The list is exposed through a transfers() accessor that copies it under mutex_.

VirtualUsbBus then needs a Transfers(camera) method. It returns plain endpoint/length pairs, so callers don't depend on UsbfsDevice's types. It returns an empty list when the index is out of range or no device is attached. The header needs cstdint, cstddef and utility for that. The list lives on the device object, so it should cover transfers since the last plug-in, assuming a replug creates a new device. A test should submit a known sequence, including one to a halted endpoint, and check the recorded endpoints and lengths in order.